The peak table's band widths and areas are wrong or misleading. Figures are shown for bands that are not absorption bands, for example the peaks of a %T spectrum or any band of a time-drive scan, and they depend on which part of the curve is in view. Only real absorption bands should be measured: valleys of a %T spectrum and peaks of an Abs one. Each should be measured between its own turning points on the whole curve. The other entries should stay blank.

Today BandMetricsOf takes a bool that says whether the values are %T, and it measures both lists of extrema the last FindPeaks recorded. That means peaks of a %T spectrum get an FWHM and an area even though they are not bands. Time-drive scans get figures too. The edges each band is measured between probably come from the search, so the result can change with the view and with a neighbour's shared maximum. I am replacing the bool with a TAbsorptionBands value derived from Mode and ScanMode. It names which list, if any, is measured. Both output vectors keep one entry per recorded extremum so the table rows still line up. Unmeasured entries are default, and the table shows them blank through a Measured flag.

Each measured band's limits come from walking outward over the whole curve to its own turning points. A flat top stops the walk on the left and is crossed on the right. Callers have to pass the new enum, and the table must be refilled whenever the marks are redrawn. Tests should pin the turning points, including shared maxima and flat runs, and check that a band gives the same figures in any view.